Each dialog picture maps a chosen painting dpi back to its resource by comparing against PaintedDpis one entry at a time, in its own helper. A painting added to the list would be silently missed there. The picture code should pick paintings by position in the list, so every per-picture resource table has to match it.

Today PaintedDpiFor returns the dpi of the painting to take, the first entry of PaintedDpis at or above the requested dpi, else the last. The About box and the sample picture then each turn that dpi back into a resource ID through an if-chain against PaintedDpis[1] and PaintedDpis[2], falling back to the 100 % picture. That round trip means adding a fourth painting compiles fine but quietly shows the wrong picture. I'll have the header return an index instead, PaintingFor, and expose PaintingCount derived from the array. Callers can then declare arrays sized by PaintingCount with one ID per painting, so a longer initializer fails to compile. A shorter one still compiles, though, so a static_assert or other check on the tables probably needs a look.

The resample check becomes PaintedDpis[painting] != dpi. Beyond 200 % the loop falls through to PaintingCount - 1. The header now needs cstddef for size_t, and the implementation can drop iterator. The existing test should keep its cases by indexing PaintedDpis with the result.